VIEW refuses to write a PDF whose page would be larger than 200 inches (5080 mm) on a side. A row of grids metres long, as a plotter roll takes it, therefore cannot be exported at 1:1. There is a second problem with the same drawings: in a PNG of such a drawing on paper, the pen-width lines become so thin that they vanish. Large drawings should export as 1:1 PDFs, and the lines in their PNGs should stay visible.

At present the view code refuses any PDF page larger than kMaxPdfPage, which is 5080 mm, the 200-inch limit that readers take. PDF has a UserUnit entry that scales the default unit. So I can write the SVG at its size divided by an integer user unit, then set that unit on the page, and the page comes out whole at 1:1. The refusal limit then rises to what the largest user unit makes, 381000000 mm per the updated test. svgOf will take a precomputed ViewPage and a sizeDivisor instead of computing the page itself. A separate PdfUserUnit piece probably edits the converter's output, and a reader must open that edited file without errors.

For PNGs, pageOf gains a pngPixels argument. With it, no line is drawn thinner than one pixel of the page. Where a pixel is wider than kViewMargin, the pixel is recomputed with the margin taken as a line's width. The tests should pin the user unit, 2 for six grids and 3 for twelve. They should also check that the page times the unit matches the SVG size, that pdfinfo reports one page and no error, and that the dark-pixel count covers every grid frame.